The glow effects around the arena frame, menu buttons, logo, mode band, push buttons and panels are each built from the same long hand-written block. That block creates a mask, paints white, blurs it, composites it and cleans up. The repetition is noisy and makes it easy to get one step wrong. Each glow should need only its shape, mask size, radius, colour and placement.

Today every glowing element does the same sequence. It calls new_surface for a mask, calls cairo_create on it and builds the shape's path. It then sets a white source, fills or strokes the shape, calls finish on the context, calls paint_glow with a radius, colour, alpha and optional offset, and finally destroys the mask. Only the shape and the numbers differ between call sites. I want a helper next to paint_glow that takes the mask dimensions, the glow parameters and a callback that draws the shape. The helper sets the white source before the callback runs, so callers stop repeating that step, and it handles surface creation, finish, paint_glow and destruction itself.

I am choosing a std::function callback over a path-returning helper. The shapes vary a lot: stroked rectangles with a line width, filled rounded rects, logo glyphs with use_font, and text paths. A lambda lets each caller keep its own fill or stroke and font setup. The helper's x and y default to 0, which matches paint_glow. This matters for draw_mode_band, the one caller here that passes an offset (0, top), so I have to carry that through. The header needs to include <functional>. Mask sizes stay exactly as they are at each call site, and draw_panel_body probably converts the same way. A test should render a few affected assets and check they come out pixel-identical to the current output.